The sources no longer match the project's formatting rules. Some declarations and calls are wrapped well short of the allowed width, others run past it, trailing comments and macro line continuations are padded out to odd columns, and at least one include list is out of alphabetical order. Every later edit then mixes real changes with reformatting noise, which makes review harder. The goal is to bring the Maker header and the files around it into line with the configured style, so that running the formatter reports nothing, with no change in behaviour at all.

The Maker class declaration is meant to follow the formatter's settings, but it was clearly laid out under a narrower limit. SetTriangleCornerInMesh, PigmentInTextureSetRGB, PigmentInTextureSetImage, SetBoxCorner and SetSpheresweepCenterAndRadius are each split over two lines even though each fits on one line within a 120-column limit. PigmentInTextureSetImage lands at exactly 120. The numbered comments after Init, CreateCamera, Finish and AddtoScene are padded far out to the right. That padding only made sense next to longer neighbours, and the formatter would now align them just past the longest of the four declarations.

The cause is not a logic problem. The files have simply drifted from the configuration. I want to fix this by running the formatter over the affected files rather than hand-editing the spacing. Hand-tuning would leave me guessing at column counts and would drift again the next time someone touched the code. The header is the visible piece, but the same pass has to cover the files that go with it. The Maker definitions need the same joining of signatures, and one-statement Guard lambdas such as SetPointLightLocation and CreateTriangleInMesh collapse onto a single line. The CAMERA_VECTOR macro needs its backslashes realigned to its widened longest line. DllUnregisterServer can collapse to one line to match DllRegisterServer. An extra space before a trailing comment in JobParameters has to go.

The width cuts both ways. In the fuzz driver, several kCalls lambdas are longer than the limit, so those get broken onto separate lines. The kSpecial initializer there gets laid out one element per line. The same file's includes put filesystem before cstring, and the formatter's sorting moves it after.

A few cases need care. Out-of-line definitions carry the "Maker::" prefix, so a signature that fits in the header may still wrap in the source file; PigmentInTextureSetImage is one of these. I should take the formatter's output rather than forcing the two to mirror each other. Macro continuations must keep every backslash as the last character on its line, or the macro breaks. SetTriangleNormalInMesh is the same width as SetTriangleCornerInMesh and fits on one line too, so the formatter should join it in the header as well; that one deserves a second look. None of this touches comments that carry meaning, like the notes on S_FALSE returns or the sweep-type codes; only their placement may shift.

Because nothing semantic moves, the test is that the build and the existing tests pass unchanged, and that the formatter run in check mode reports no differences afterwards. The declaration order in the header has to stay the same too. The trailing numbers like 1 through 4 and 110 look like they track call order, and the fuzz driver's kCalls table is probably indexed by the same sequence, so reordering anything would be a real change, not formatting.